On a vertical axis whose printed values run through zero, such as a logarithmic axis with labels -100, -10, -1, 0, 1 and 10, the labels next to zero can crowd around it. The zero label can end up hidden behind, or left out in favour of, a neighbour like -10 or 10, so the reader loses the most important reference mark. The zero label should always be drawn, and any label whose text box would overlap it should be left out. Labels farther away, like -100, should still appear.

When the vertical axis lays out its labels, I think it walks them in screen order and skips any label whose text box overlaps the last one it drew. Near zero this likely lets -10 or 10 take the place first, and then the zero label is the one that gets dropped. The zero label is already marked as the zero during label generation, so the drawing step can use that mark. It should place the zero first and check every other label against its box, as well as against the label drawn before it.

I prefer this to nudging or shrinking the neighbours. Dropping labels that overlap is already how crowding is handled, so giving zero priority keeps one rule and only changes which label wins. One edge case is a range that does not contain zero. Then there is no zero label and nothing should change. Another is a label far from zero, like -100, which must still be drawn once it clears both the zero box and the previous label.

A test should fix this with a FixedMeasurer, where "0" is 7 by 15 pixels. It should use a 400 by 400 chart with a log Y axis whose value-to-label maps are the identity, and a fixed range of -250 to 50, about a pixel per unit. It should check for ink in the columns just left of round(panel left - 1.5 marks). There should be ink around the zero row and around the -100 row. There should be none at 8 to 13 pixels above or below zero, where the glyphs of 10 or -10 would land.